Two command-line tools, rwm-tool and rwm-truemap, each carry an identical private routine for reading the `--key HEX16` argument. The copies can drift apart, so the two tools might one day accept different keys. Both tools should share one key-parsing routine and parse keys the same way.

Today `parse_key` is defined word for word in both tool sources. It requires exactly 16 characters. It then reads eight byte pairs with `strtol` in base 16 and rejects a pair if `end` does not reach the terminator. Any fix or tightening has to be made twice, and nothing makes the tools stay in step. I am moving the function into a shared header, `rwm_tool_args.h`, and including it from both files, so the callers stay as they are. The other route would be to put it into the core library headers. Argument parsing is tool-only, though, and does not belong there.

The header probably needs its own includes for `cstring`, `cstdlib` and `cstdint`, and the function must be `inline` or static so two translation units can link. I should check that each file still includes what it uses after the copy goes away. A test should pin the current behaviour: a valid 16-digit key, a wrong length, and a non-hex pair. I also want to cover a pair that `strtol` accepts partially, which is still rejected.